The named-kernel-object creation code and its callers still manage ownership by hand. Holders are raw pointers that are freed on each failure path, and callers must remember to close handles and free requests themselves. Results of calls such as the server's handle drop, waits, semaphore releases and message boxes are dropped with nothing to show whether that is deliberate. I want every holder and handle to have a clear single owner that releases it on every path. Each ignored result should be marked as intended, with its reason stated. Callers' observable behaviour must not change, including the last-error values they read.

Right now `NewHolder` hands back a raw `NkoHandle*` from a nothrow `new`. Both `Create` and `Open` carry that pointer through every branch. Each failure branch calls `Fail(holder)`, which saves `GetLastError`, deletes the holder, restores the error and returns `InvalidNkoHandle`. The success branches return the pointer itself. Nothing is wrong with the current paths, but the ownership is implicit: a new early return that forgets `Fail` would leak the holder. The same ternary, `holder->handle != nullptr ? holder : Fail(holder)`, is also repeated in two places.

I'll make the holder a `std::unique_ptr<NkoHandle>` while it is being built, with `AllocateHolder` producing it. `Fail` will take it by value, so resetting it is the only way it goes away. A small `Finish` will replace the repeated ternary: it releases the pointer to the caller when a Win32 handle was obtained and otherwise hands off to `Fail`. I'm keeping the raw `NkoHandle*` as the function's return type rather than returning an owning wrapper, because the public functions stay a plain handle API. Callers that want ownership wrap the result themselves, the way the instance lock, balloon thread and service probe are being moved to an owning wrapper whose release goes through `NkoClose`.

In the global-name branch I have to keep the last-error order exact. The server creation's error is read first. Then the open runs, its error is saved, the server handle is dropped, and the open error is restored. `ERROR_ALREADY_EXISTS` then has to be set only on success. The old code returned early on a null handle before setting it. Since everything now funnels into `Finish`, I'll guard the `SetLastError(ERROR_ALREADY_EXISTS)` with `holder->handle != nullptr`, so a failed open still reports the open's own error. `release()` does not touch the last error, so a success keeps what was set. Allocation failure still returns `nullptr` rather than `InvalidNkoHandle`, as before. I'm not changing that distinction here.

The server drop in `Create` and the one in `NkoDetach` both discard the result of `NkoServerCloseHandle`. I'll wrap those in `IgnoreResult` and say why. In `Create`, a failed drop is the server's concern and the creation stands or falls by the open. In `NkoDetach`, a holder given to a caller always has `serverHandle` zeroed, so probably no request goes out at all. I should check that `NkoServerCloseHandle` really does nothing for 0. In `NkoClose` I'll note that it is the defined release used by the owning wrapper's traits.

The other files need matching edits. `CreateInstanceLock`, `RunFirstInstance` and `ForwardToRunningInstance` take or return the owning wrapper. The balloon request moves from `malloc`/`free` to a `unique_ptr` that the thread adopts. `StartBalloonTip` releases the request only once the thread exists. Discarded Win32 results get `IgnoreResult` with a reason. I still need to look over other callers of the creation functions to confirm none double-free a holder now owned elsewhere.

Tests should pin down the following. A local creation that fails returns `InvalidNkoHandle` with the Win32 error intact. A global creation whose open fails returns `InvalidNkoHandle` with the open's error, not `ERROR_ALREADY_EXISTS`. A global creation of an existing object returns a valid holder with `ERROR_ALREADY_EXISTS` set. A successful holder has `serverHandle` 0, so `NkoDetach` sends nothing. `NkoClose` closes exactly once and returns FALSE for null and invalid holders.